The search bar in the main window's top toolbar does not fit the window once the system font is wider than expected. The radio buttons and check boxes are pinned at 68 pixels and the search button at 48, so longer captions get clipped, or controls drop off the end of the bar. The main window should still open at 544 × 375 when it can. It should grow wider only when the search bar really needs the room, so every search option and the search button stay fully readable with whatever fonts are installed.

Today `buildSearchBar` creates each radio button and check box through small lambdas that call `setFixedWidth(68)`. `Button_search` gets `setFixedWidth(48)`. The constructor then calls `resize(544, 375)` unconditionally. With a font whose glyphs run wider than the fixed widths assume, the captions are cut off. The layout has no way to give them room because every width is hard-coded.

I'll drop the fixed widths on the radios and check boxes so they take their size hints. For the search button I'll use `setMinimumWidth(48)`, so it keeps at least its old width but can grow to fit its icon and text. To win back space under the default fonts, I'll set the toolbar layout's spacing to 0 and its contents margins to 2, 0, 2, 0. That needs `QLayout` included. In the constructor, I'll keep 544 as the floor for the width and take the larger of that and the bar's `sizeHint().width()`. I'll find the bar by its object name "ToolBar2", which it probably already sets. I'll check that, because `findChild` returning null would crash here.

I chose this over shrinking the text or hard-coding a bigger window because it adapts to any font while leaving the common case unchanged. The height stays at 375, and the bar's fixed height of 33 is not touched. A test should pin down three things: the window width is at least 544, the width is at least the toolbar's size hint, and no search control is narrower than its own size hint. The existing start-up tests, such as the tree width being a quarter of the window, should still hold.